The tick-wait calculation in the floor loop relies on an implicit conversion from an integer tick count to floating point. Stricter conversion warnings flag this. The build should be warning-clean, and the wait until the next tick should be computed unambiguously in double precision.

Right now floor_loop reads CLOCK_MONOTONIC into a double number of seconds. It truncates seconds times TICKS_PER_SECOND to a long long, adds one, and divides that sum by TICKS_PER_SECOND in a single expression. The long long reaches floating point only implicitly. That draws a conversion warning, and it leaves the arithmetic depending on TICKS_PER_SECOND's type: if that constant is integral, the division would probably happen in integers. I want to split this up. First I compute the next tick index, converted explicitly to double, and then divide it by TICKS_PER_SECOND and subtract seconds. The division is then plainly floating point. The poll timeout derived from wait, and the stdin handling after it, stay as they are.

Converting a long long to double is exact well past any realistic monotonic tick count, so precision is not a concern here. This fits a broader warning cleanup: elsewhere HostKind::FILE becomes HostKind::REGULAR, probably to avoid a clash with the name FILE. Any remaining users of the old enumerator still need a look. A test should pin down that the computed wait is positive and no greater than one tick period, so the poll timeout wakes at or just after the next tick boundary.